The include block in this file puts system and standard headers first, followed by the project headers. That is out of step with the include order the rest of the codebase probably follows. I want the includes reordered to match the project convention, with no change in behaviour, so formatting and lint checks stay clean.

Right now the file opens with POSIX headers (netinet/in.h, poll.h, sys/socket.h, time.h, unistd.h) in one group, then the C++ standard headers, and only after those the project headers from ServerAPI, config and server. The convention elsewhere is probably project headers first and then one alphabetically sorted group of system and standard headers. That is likely the order clang-format's include sorting would produce, and putting the file's own dependencies first also shows whether those headers are self-contained. So I'll move the project block to the top and merge the POSIX and standard headers into one sorted group after it, instead of keeping them as two groups.

This is purely a reorder, and no include is added or dropped. The only thing to check is that none of the project headers depends by accident on a system header that used to come before it. A normal build covers that. No test is needed beyond the existing build and the format check passing.